When the application window closes, the programmer claim is given up before the window has stopped talking to the device. For a short moment another process can take the programmer while our transport still uses it. The claim should last until the transport has stopped.

Right now, inside the scope in main, TMainWindow window is built first and TProgrammerOwner owner comes after it. C++ destroys locals in reverse order, so owner is destroyed first and the claim on the programmer is released. Only then is window destroyed, which is probably where the transport is stopped. During that gap another process can take the programmer while we are still using it. The fix is to declare owner before window so it outlives the window. Its constructor arguments, chosen and OwnProgramName("Ardent"), are ready before the window exists, so moving it up is fine. I add a short comment so nobody moves it back. I'd rather rely on declaration order than add an explicit stop or reset at the end of the scope, because that would also have to cover early exits.

Nothing else should need to change. The startTransport lambda still captures owner by reference, and owner now lives longer than the lambda does. One thing to check is whether constructing owner earlier has side effects, like a status update, that assume the window already exists. A test should check that the claim is released only after the transport reports it has stopped.